The test helper that builds synthetic graph-data files for the viewer tests has drifted out of the project's formatting style. Its trailing comments in the layout struct are aligned inconsistently, and a few statements run past the column limit. Other files are being reformatted in the same pass. This file should be brought into line so the formatter reports nothing and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In `GdtLayout` the trailing comments on `points` and `processes` sit in one column, the one on `fieldValues` sits further right, and `blocks` lines up with `points` and `processes` too. In `buildGdt`, the range-for over the four extra curve names ("MOM. TRANSF. TOTAL" and the others) is longer than the column limit. So is the `line(fortranE(...))` call that picks `caseFieldValues[r]` when `r` is in range and `fieldValues[r]` otherwise. The formatter would flag these, and the other test and source files in this pass get the same treatment: include order, wrapped long calls, and aligned trailing comments.

I'm doing this purely as whitespace and line-break changes that follow what the formatter produces. I'm not rewording comments and not restructuring the code, for example by hoisting the extra names into a named array. That would also shorten the line, but it would mix a code change into a formatting pass. `points` and `processes` move their comments to the column `fieldValues` uses. `blocks` moves into a group with `caseFieldValues`, which is how the formatter decides, even though it looks uneven. The for statement breaks after the colon, and the `fortranE` call wraps its width and decimals onto a continuation line.

There are no edge cases in logic because no tokens change. The check is that the generated file text stays byte-for-byte identical. The existing tests that consume `buildGdt` should pass unchanged, and a formatter dry run over the file should report no differences.